Every gallery page source defines its page factory and its registration flag under the same generic names (CreatePage, registered), and some flags have vague names such as dragging. If the page sources are ever compiled together, these names would clash, and in a debugger or backtrace the pages are hard to tell apart. Each page's symbols should have unique, descriptive names. What each page draws and checks must not change.

Right now this file builds its main page through CreatePage, which just calls CreatePageAt(10). It registers "page-control" into a flag named registered and "tab-drop-indicator" into one named dragging. Other page files also define CreatePage and registered. Those are probably file-local, so a normal build is fine. But a combined (unity) build would collide on them, and a stack frame that only says CreatePage does not say which page failed. I want to rename rather than wrap each file in its own namespace. Names that carry the page's identity, such as CreateTarqPageControlPage, tarqPageControlPageRegistered and tabDropIndicatorPageRegistered, also help when I read a backtrace. They match the scheme I am applying to the platform, png-clipboard, aa-label, trackbar, docking and other pages.

CreateDraggingPage and PoseTabDrag are already specific, so they keep their names. CreatePageAt is still generic, and I need to check that no other page defines the same name. The registered entries keep their ids, factories and pixel probes, so nothing a page checks changes. The test to rely on is the gallery run itself: "page-control" and "tab-drop-indicator" must still register and pass with the same probe colours, and every page source must build together without a redefinition.